On exFAT and FAT volumes, a run killed at the wrong moment while moving a new file into place can leave an empty file at the target's name. Every later run sees something there and leaves that target alone for good, and nothing tells the user why. Later runs should recognise such a leftover once the run that made it is gone, remove it and write the file, and report one they cannot remove. Files the user made must never be touched. A shortage of memory should also leave no stray files behind.

Today the header offers only PathExists, which is true for anything at a path: a file, a folder, a dangling link. Where a volume has neither a rename that refuses to replace nor hard links, MoveOntoClaim creates the target empty with O_EXCL and then renames the temporary file onto it. An interruption between the two steps removes the claim. A kill or a power cut does not, and it leaves an empty file that looks exactly like one a user made. A later run can't tell the two apart. Treating every empty file as free would overwrite users' files, so the claim has to carry something a later run can recognise.

My plan is to write the temporary file's name into the claim, capped at kMaxMarkSize. That name carries the process id of the run that made it. I'll replace the boolean with a three-way answer. The path is free when nothing is there, or when a marked claim from a run that is gone has just been removed. It is taken for anything else, which is left alone. It is blocked when such a claim can't be removed, and then the claim is noted as unremoved for the report. ProcessIsGone counts a run as gone only when kill gives ESRCH, and never for pid 0, for a pid above INT_MAX, or for our own pid. An unmarked claim stays taken. When a name is compared on a volume that folds case, the other case must match too, so NewFile needs to say whether its folder folds case. On Windows every volume refuses to replace, so there are no claims and nothing is ever blocked.

Guarding also needs tightening. Each guarded copy is made before its file, so a std::bad_alloc leaves nothing behind. The copy is guarded and unguarded under an InterruptionHold together with the file's creation and its move or removal. Callers such as PrepareRootIndex must move off PathExists. Tests should cover these cases: a claim marked by a dead pid gives free and is gone afterwards; one marked by our own pid stays taken; an unmarked empty file and a user's file stay taken; an unremovable claim gives blocked and appears in TakeUnremovedFiles.